The namespace-tricks test lumps the app that gets answered once and then moves into namespaces of its own in with tricks that must never be answered. One shared handled count tangles the two. That case should get its own test so each expectation is checked cleanly.

Today the list of tricks in PeerTricks ends with "call-then-move", the app that is answered once and then moves into a user and mount namespace of its own before asking again. The server test loops over the whole list, expects "closed" for each, and then expects handled to be 1. That 1 is there only because this one trick gets a first call through. The other tricks all expect zero handled calls, and one extra entry makes that impossible to state.

I'll take the trick out of the list and return it from its own static function, movesAfterACall, with the same name, trusted flag, mode and flag value. The loop test can then assert handled is 0. A separate test plays only this trick, skips on "no namespaces", expects "closed" on the second call, and pins handled at exactly 1, the first call. The player prints "first call failed" if the first call isn't answered, so the test can tell that from a correct rejection. Any other callers of the old list probably need a look.